The repository macros (open record, save record, catalogue, schemes) live in process-wide globals. Tests have to save and restore them, and one window's settings would leak into another's. These settings should belong to each window's context, so that every window and every test keeps its own copy.

Today the repository commands such as saveRecordMacro and openRecordMacro are static members of modMacros. The record-mark test in this file sets saveRecordMacro directly. To keep that from leaking into later tests, it wraps the value in a KeptValues guard that puts the old value back. CommandRecorder is built with no arguments, so it probably hooks into a global too. I want the macros to move into the window's context as context.macros, beside preferences and domain, which are already reached through w.context. Once they live there, each test's window owns its values and no save-and-restore guard is needed. The recorder then takes the context it listens to, as mtpTransaction does when it is handed w.context.

The other suites that touch these macros need the same rewrite: page loading, scheme values, browser preferences, the tree pane and file new/open. In those, the guards drop and the recorders are built from w.context. In this file the test should still pin down the rule that a Yes which goes to the repository returns vbCancel from saveHtmlCheck. The recorder should also show exactly one command, the context's saveRecordMacro.